The platform UI headers now live in subfolders: application, layers, views and textinput. The HUD progress code still includes them from the old flat paths, so it will not build. While touching it, the HUD code should join the ui namespace, matching how other modules are being placed in their own namespaces. The repeated std::static_pointer_cast<ProgressHUD>(shared_from_this()) boilerplate should also give way to the shared base class's typed helper.

Right now ProgressHUD's implementation includes Application, Device, CurrentContext, ActivityIndicatorView, Label, ProgressView and Window straight from platform/ui/. Those headers have moved. Application and Device are under application/, CurrentContext is under layers/, and the view classes are under views/. I need to update each include to its new path. I'll also sort the graphics includes alphabetically so Gradient comes before GraphicsContext. Everything in this file sits at global scope today, with helpers in an anonymous namespace. I want to wrap the whole file in namespace ui, closing the namespace after setCompletionBlock, and keep the anonymous namespace inside it. HttpRequest and VersionPrompt are getting the same treatment under core.

In onMain, the weak pointer is built by static-casting shared_from_this(). sharedAs<ProgressHUD>() does the same thing more briefly, and HttpRequest::selfPtr is switching to it too, so I'll use it here. The weak pointer and the main-queue dispatch stay as they are.

The real work is outside this file. ProgressHUD.h has to declare the class inside namespace ui, or these out-of-line definitions won't match. Every caller needs a ui:: qualifier or a using-declaration, and RoundProgressView and ProgressIndicating probably need checking for the same move. No behaviour should change. The thing to pin down is that everything builds and links, and that the existing HUD tests still show progress updates from background threads reaching the main queue.